Looking for a plan within given counts, `CountsLp::search_columns` lets CBC run until the deadline, even long after it stops making progress. That delays the checks and methods that follow. This search should give up once it has clearly stalled, so the remaining time goes to later work.

Right now `search_columns` gathers the columns whose waste fits the room left and hands them to `cut_within` with only the deadline. So CBC searches for a plan within `counts` until it finds one or time runs out. When the search stalls, the whole share of time goes there. The staged solver already caps CBC with a `stall_nodes` of 1000 when improving or proving a plan, on the reasoning that past that point CBC seldom finds anything. The same limit fits here.

I'm giving `cut_within` an optional stall limit that it passes to `program.stall_nodes`, and defining a local `stall_nodes` of 1000 in this file's anonymous namespace. The other option is sharing a header constant across files, but each file keeps its own tuning constants. Any other callers of `cut_within` probably need a look, because the new parameter takes no default. A stalled search now comes back with empty cuts, as a timeout does. So callers have to keep treating empty as "not found", not as proof. A test should check that an infeasible counts search returns empty before the deadline.